Cloned expression trees are returned as raw pointers. Every caller has to remember to call DisposeTree on every exit path, and early returns, such as in the sum/product unroller, make leaks or double frees easy. Clones should own and free themselves, so a tree that is forgotten or abandoned is still released.

Today CloneTree walks down the left spine iteratively and recurses into right children, handing back a bare Tfrec*. Callers such as the macro evaluator, the derivative plotter, the relation plotter, the unroller and the fuzzer each pair the clone with a manual DisposeTree. The unroller has to dispose chain on each of its refusal branches, and copy as well on the later one. Some callers, like MakeWave, already wrap the result in a TreePtr after the fact. I will make CloneTree return TreePtr itself, so ownership is settled at the source, rather than adding more wrappers at call sites. Its declaration moves below the TreeDeleter/TreePtr definitions in the header.

Inside CloneTree, the recursive right-child clone must be released into n->right, because the node structure still holds raw links. Only the final root gets wrapped. Passes that take Tfrec*& need a temporary borrow that hands the possibly replaced root back; that is InPlace. Places that splice a clone into another tree, like FoldChain and RelationDifference, call release(). A nil tree or mode 1 still yields an empty TreePtr. Tests should check that clones still deep-copy correctly. They should also check that unrolling that aborts mid-chain frees everything without leaks or double frees.